Full screen can only show the picture at a whole zoom, tucked into a corner or centred with black around it, so on most displays it fills far less of the screen than it could. Full screen should scale the client area to fit the display at any factor, smoothly where the zoom is not whole, with the badge and other overlays still drawn crisply at a whole zoom over the picture. Frame-by-frame updates must still redraw only what a tick actually wrote, and at every zoom must leave the window showing exactly what a full redraw would.

Today the pixel tests drive `kv::sdl::blit_zoomed`, which takes a source rectangle in picture pixels, a destination point and a layout built with a whole zoom. Nothing in it can describe a picture stretched by a factor like 37/19. The presenter's overlays are placed by `overlay_rect` in client pixels, which only works if the client area maps onto the window by a whole factor. The randomized test also runs a `keeps_pixels` mode, in which changes are found by comparing against the window itself.

To reach a fitted full screen, I am replacing the blit with a `Scaler` that is built once per layout with a smoothing factor, and whose `draw` takes a rectangle in window pixels. A picture rectangle becomes a window rectangle through `viewer::window_rect`, and the whole picture is `layout.picture()`. The presenter keeps one scaler for the picture, with smoothing from `smoothing_for`, which is the shown height over the client height rounded up. Each overlay gets its own nearest-neighbour scaler, laid out at the nearest whole zoom from the picture's corner. I could have passed a fractional zoom through the old blit signature, but a source rectangle plus a destination point stops being exact once pixels no longer map one-to-one onto blocks. So a scaler that owns the mapping is the cleaner seam, and the tests should talk to it directly. A small `draw` helper in the test file keeps the old cases readable.

Change detection moves off the window. A frame is the disc wiped and then drawn on. The framebuffer's `repaint` with a `PaintKey` hands the wipe only the columns still needed per row, and `presented()` marks the frame as shown. The presenter then redraws only what was written since that mark. The old `OnlyPixelsThatChangedAreDrawnAgain` test drew nothing on a second report without any wipe. Now each frame has to wipe and call `presented()`. The test should pin down three things: one changed pixel inside a large reported rectangle gives exactly that one-pixel rectangle and leaves its neighbours untouched; the next frame's wipe gives that same rectangle again and restores cyan; a third frame gives nothing. The `wipe` helper moves above this test and switches from `holds`/`written`/`painted` to `repaint` with `needed(y)`. The `keeps_pixels` variant is dropped from the random test, and a probe for it probably goes elsewhere.

There are several edge cases. At a whole zoom, smoothing must not blur anything, so the every-zoom test alternates nearest and smoothing 2 and still expects exact repeats. A part that starts mid-picture must land only on its own window pixels, even with smoothing on. Clipping when the centred picture overflows the window has to keep working with a negative offset.

For the non-whole case, the random frame test adds zoom 0. It uses `fit_layout` on a window 37/19 times the client size and asserts that `layout.zoom()` reports 0. A per-pixel expectation in client coordinates means little there. Instead, after every frame, a fresh `Presenter` with the same layout and badge state draws everything into a reference window, and the incrementally updated window must match it byte for byte in both channel orders. At zooms 1 and 2 the direct comparison with the framebuffer stays, skipping the badge. At zoom 0 that loop runs over nothing.

Outside this file, the presenter's overlay and scaler code changes with it. The SDL backend drops its own zoom and shared-memory bookkeeping for a window screen that chooses between `fit_layout` in full screen and `corner_layout` otherwise. Beyond those, any other callers of `blit_zoomed` still need a look.